Emptying the trash is slow when it holds many items. Each item goes through the full folder-removal walk even when it is a plain file or a link, and items are removed in whatever order the directory listing gives. Emptying should be about as fast as rm -rf, with the same items, byte totals and problems reported as now. There is also a bug in the pass that clears leftover information files. Any name longer than the info suffix is treated as an information file, so a stray file without that suffix can be deleted by mistake.

Right now `Trash::Empty` takes the names from the files folder in readdir order. For each name it calls `RemoveTreeAt`, adds the bytes and problems that come back, and unlinks the matching entry in the info folder when the removal succeeded. A second pass then goes through the info folder. It removes any entry whose item is gone, but the only test it applies to the name is `n.size() <= kInfoSuffixLen`. So a name like "notes.txt" in the info folder has its last few characters cut off as if they were the suffix. If no item by that shortened name exists, the file is unlinked even though it was never an information file. I want the suffix itself compared before the entry counts as information.

The slowness has two causes. First, most trashed items are single files, yet each one pays for the general tree walk that a folder needs. Second, readdir order on ext4 and similar file systems is hash order, not inode order. Removing many entries in hash order scatters the work across inode tables. rm -rf sorts by inode for exactly this reason. So I'll replace `Names` with a listing that keeps each entry's `d_ino` and `d_type` along with its name, sorted by inode. `Trash::Size` can use the same listing and only read the name. Items and their information files are made one after the other, so unlinking the info entry right after its item probably follows the info folder's inode order as well.

For the fast path I'll trust `d_type` only when it gives an answer. A folder, or `DT_UNKNOWN`, goes straight to `RemoveTreeAt`. Anything else gets a single `fstatat` with `AT_SYMLINK_NOFOLLOW` to get its disk usage, then a plain `unlinkat`. If that stat shows a folder after all, the helper returns false and the caller falls back to the tree walk. That handles an entry that changed type after it was listed. I considered always calling `fstatat` and skipping `d_type`. But `d_type` lets folders avoid a wasted stat, and the fallback keeps correctness from depending on it. Symlinks must never be followed. `AT_SYMLINK_NOFOLLOW` and unlinking the name itself take care of that.

The error handling has to match what `RemoveTreeAt` reports today. If the stat fails, I still try the unlink and only leave the bytes uncounted. If the unlink fails, I record the path, the errno and "cannot be deleted" in the outcome's problems and return true, so nothing tries a tree walk on a file. Since problems are recorded, `o.ok()` should then be false. In that case the item's information stays and `r.items` is not incremented, as it works now. I still need to confirm that `RemoveOutcome::ok()` really depends on problems being empty. On success, `entries` goes up by one and `bytes` by `st_blocks * 512`, which I expect matches what `DiskUsageAt` counts, though that needs a check.

On includes, the new listing uses `std::sort`, so I need to check that `<algorithm>` is already there. I'm adding `<utility>` for the record type. Probably nothing outside this file uses `Names`, but a search will tell. The temp-folder clean now moves files into the trash, and the CLI gains a temp-folders cleaner that does the same. So emptying large trashes is likely to happen more often.

A test should empty a trash holding a regular file, a symlink pointing at a folder, a fifo, a nested folder, and a plain file in the info folder whose name lacks the suffix. It should check that every item and its information are gone, that the link's target is untouched, that the item count and byte total match a sum over the items, and that the stray info file survives. A second case should make one file impossible to unlink and check that it is reported and keeps its information.